The terminal registry calculates a terminal's clock offset itself. It takes the terminal's raw clock reading and subtracts the registry's own event timestamp. That timestamp is not the moment the terminal read its clock, so the shown "ahead/behind" value picks up any transit or processing delay. It also mixes two time sources. The registry should take the offset as already measured and store it as given, so the health view shows exactly that figure.

Right now `introduced` and `reported` take a `terminalClockMs` and pass it to `setClock`. That helper stores `terminalClockMs - at.toMSecsSinceEpoch()` as `clockOffsetMs`. The result depends on `at` being the exact instant the terminal's clock was read, and it may not be. It also keeps the offset arithmetic inside the registry, far from wherever the exchange with the terminal is actually timed. I am changing both entry points to accept `aheadMs`, a signed offset where positive means ahead. It is assigned directly to `clockOffsetMs`, and `setClock` goes away. I could keep `setClock` as a one-line assignment, but with no arithmetic left it adds nothing. `at` still sets `lastSeen` in `reported` and is still passed to `attach` in `introduced`.

Every caller has to pass a difference now, not a raw clock value. The code that parses the terminal's introduction and reports needs a look to make sure it computes the offset before calling in. The tests should pin down that values pass through unchanged. Introducing with 5 min 3 s must give "5 min 3 s ahead". Reporting -20'000 must give empty offset text. Reporting -7 min must show "7 min 0 s behind" in the health table. A zero offset on reintroduction should also work.